Incipient hydrate points over brines sometimes stall. For example, methane over calcium chloride at 290 K fails, and so does natural gas over calcium chloride at 100 bar. When a salt's K-value against a vapour reference is huge, the Newton matrix fills with non-finite entries and no unknown moves. I want these points to converge. A point found with one calculation code should also come back when solved with the other code, within tolerance.

FillSystem builds each phase-fraction and stability column from sums over components. For each component i it multiplies (K[j][i]·et[j] − 1) by (K[k][i]·et[k] − 1), or by K[k][i]·et[k]·alpha[k], and only then divides by E(i)². The comment I'm adding says that a salt's K-value against a vapour reference is near 1e100 in every other slot. The product of two such factors overflows to inf before the division, the sum becomes inf − inf, and the resulting NaN drops every unknown. The X column has the same pattern: it forms (K·et − 1)·S[i] and then divides by E².

The values are finite after the division, so the fix is to divide each factor by E(i) on its own before multiplying. I compute gij = (K[j][i]·et[j] − 1)/E(i) once and reuse it for the dA and dT terms. The X column gets the same split into ((K·et − 1)/E)·(S/E). The diagonal term already divides by E only once, so it doesn't need the split. I'll keep it in the same expression as before and stop reusing the old eij there.

Mathematically nothing changes, and ordinary cases should give the same values up to rounding. Rescaling the whole system would be more intrusive. Other fixes are going in alongside this one: a larger free-step threshold for nitrogen rising from trace levels in a brine, and a bracketed fallback start. The test should solve each case with one code, then solve again with the other code from the answer and expect the original given T or P back.